Each subfolder a scan reports carries its full path as well as its name. For a folder with a million subfolders, that means a million extra path strings in memory. The subfolder record should keep only the name, and callers should still be able to get the full path when they need it.

Today SubfolderInfo stores both name and path, and the path is the parent folder, a slash and the name. Every caller already knows the folder it listed, so the stored path is redundant. In a large folder it more than doubles the string memory per entry. I am dropping the member and adding a small helper that builds the path from the folder the caller passes in. The helper reserves space first and adds a separator only when the folder does not already end in '/'. That way a root or a trailing-slash folder does not produce "//". The alternative is to keep the path and share storage with the name, but that still costs a string per entry, and all callers can supply the parent anyway.

In this benchmark file, listTree recurses into sub.path, and renameSiblings builds its "from" paths from sub.path. Both now build the path from the folder they listed: `folder` in listTree and `root` in renameSiblings. renameSiblings already builds its "to" paths as root plus separator plus the toggled name, so the two now line up. The same switch is needed everywhere else that read .path: walkers, the tree cache (which now has to carry each frame's path), fault injection and tests. Tests should pin down that the built path equals the real child path, including for names that are not valid UTF-8.